When the preview reaches the ending stage, the ending movie shows a still picture of the album. That picture should be exactly the album's last frame as production would leave it. It should hold the photos from the last pass in their slots, and the lyric line should still be on screen. Nothing currently pins this down. A capture taken too early, or one that loses the lyric overlay, would quietly give an ending that does not match what the user just watched. I want this behaviour specified and guarded.

The preview engine drives the stages: opening, then effect, then ending. The helper PictureOf takes a bitmap from a TShockwaveFlash movie. The ending template loads its background from pwtp.jpg under the work folder's pwwjj directory. I need that file to be a faithful copy of the effect movie's final state. It has to be captured after the last pass has copied its photos into the slots and while the lyric variable LRC_geci still holds its line. If it is captured at the wrong moment, or if the lyric layer gets dropped or reshaped, the ending opens on a picture the viewer never saw. The player-side work so the lyric line keeps its size and is not shrunk to fit its box is meant to keep the overlay in the capture looking the same as on screen.

The test drives the real flow. It adds three photos, sets an ending, imports the fixture template, and waits for Edit1 to read "17". It then sets LRC_geci to a wide string and runs until the stage is kEnding. Next it loads pwtp.jpg with gfx::LoadImage, which means including image_io. By my count of the last pass, photo 3 (blue) should be at (90,130) and photo 1 (red) at (262,130). I check each with a strong-channel-above-200 and weak-channel-below-60 threshold, which tolerates JPEG noise.

For the lyric, I count pixels in rows 240 to 271 whose green is above 190 and blue above 170, meaning lighter than the backdrop, and require more than 40. A count avoids depending on font metrics or exact placement.